The sample project under examples/Sample has grown: it still holds 20 files, but their total size is now 233,467 bytes. The archive command test still expects the old total in its export and import messages, so it no longer passes. It should check the sample as it is now.

The test runs "export" on the sample project and then "import" on the archive. It compares each command's one-line summary with a fixed string: "Exported 20 files, 46,212 bytes into …" and "Imported 20 files, … bytes into …". The file count has not changed. The byte total has, probably because sample files were edited or enlarged along with other work. So the fix is only to change both expected totals to 233,467. The exporter and importer themselves need no change.

I could work out the total from the files on disk so the test never goes stale. I'd rather keep the literal, though. It pins the thousands-separator formatting and the exact figure that users see. Export and import must report the same number, and that now stays checked. The test still compares the files under Out/Copy with the sample through FilesBelow. That catches any loss of content in the round trip, whatever the total is.